The operator console has no way to open the picture folders for categories and products, so the operator has to go looking for them by hand. "&Ver se está respondendo" currently opens the load-test page through a shell call on the server machine. It should instead open in a new tab of the operator's own browser, while the main page shows the usual message.

Today RegisterOperatorCommands puts "Visualizar IPs do Servidor", "&Exibir" and "&Ver se está respondendo" in a "&Movimentações" group. The respond check calls open_with_shell on the check-communication URL and returns the message followed by the URL. That opens a browser on the server machine, not in the browser the operator is using. Since the console's own layout now decides placement, probably through ProgramMainWindow, I drop the group. I switch the respond check to a run handler that returns a CommandResult, meaning a message plus an optional redirect target, and I mark the command new_tab. With addresses, the form posts to a new tab, that tab gets a 303 to the URL, and the main page shows only the message. With no address, the result has no target, so the response is 200 and both show "Não há IP algum ativo na máquina.".

For the picture folders I add a picture_folder hook to OperatorHooks that takes a bool for categories versus products. I register "&Categorias" and "&Produtos" only when that hook is set, so callers that don't supply it still work. Each handler passes the folder to open_with_shell. Tests must pin the 303 location, the message on the page, the absence of any shell call, and target="_blank" on the form.